In the PulseAudio speaker output, the local sample spec in `openStreamLocked` is named `spec`. The name is vague and easy to confuse with other "spec" values. It should get a name that says it describes the sample format, so the stream setup reads clearly. Audio behaviour must not change.

`openStreamLocked` builds a `pa_sample_spec` (signed 16-bit little-endian, `kSampleRate`, one channel) in a local called `spec`. It passes that local to `pa_stream_new` and later to `pa_usec_to_bytes` when it works out `attr.tlength` from `kSpeakerBufferMs`. The name says nothing about what the value holds. Readers next to the PulseAudio API, where "spec" can mean several things, have to look back to its type to tell. Renaming it to `sampleFormat` makes both call sites read as "the stream's sample format".

This is a pure rename within one function. Only the declaration and its two uses change, and the values passed to PulseAudio stay the same. I keep the variable a local `const` rather than lifting it to a member or a shared constant. Nothing else in the lines here needs it, so widening its scope would change more than the readability fix calls for. I should still search the rest of the function for any remaining `spec` reference so the build does not break. A test has little to check beyond the stream still opening with the same format and target buffer length.